The test-side packer cannot produce signed archives yet: asking for a signature, or naming a sign-key in a manifest, only fails with "signing is not available yet". Tests need archives and nested archives whose signature block the launcher would accept, produced with the test keys already committed, so manifests should say "sign-key 2048" or "sign-key 4096" rather than point at a key file. Archives without signing should come out unchanged.

Today `signerFromKeyFile`, `publicKeyHexFromKeyFile` and `ArchiveBuilder::signedBytes` all throw `PackError`. `signatureBlock` already writes the block's layout (a "0" value, `SIGNATURE_BLOCK_PATH`, the byte count twice, then the signature as hex), but the hex comes from a local `hexEncode` over a `string_view`. Since the signing helpers already hold the committed keys and produce a `SignerBytes`, I would rather sign through them than parse key files in the packer. The manifest then names a key size instead of a path, and the header's public key comes from the same helpers when none is given.

So I replace the key-file functions with `testKeySigner(bits)`, a `DigestSigner` that signs the digest with the test key of that size. It throws a `PackError` naming the bit count if the result is empty, so an unsupported size fails loudly instead of writing an empty block. `signedBytes` computes the mixed digest over every byte of `out_` and appends the block, so the signature covers everything before it. `signatureBlock` takes `SignerBytes` and uses `Signer_toHex`, which leaves `hexEncode` without callers here; I still need to check that nothing else uses it. The manifest code calls `signedBytes` with a bit count, so the header probably needs an overload taking bits that wraps `testKeySigner`.

Tests should check the verdict with the launcher's own parts: its digest over the covered bytes, its hex reader, and the public key imported from the committed DER bytes. The covered bytes must equal `bytes()` exactly. A nested signed archive must verify on its own, and one changed byte anywhere before the block must make verification fail.